When a move on a straight-line point is cancelled with one of the application keys, and the "store or discard" question is answered so that nothing is stored, the move screen should go back to showing the point's own result. The shown value, the result widget and the point in the line view should no longer show the discarded live reading, because that misleads the operator about what was kept. Separately, the message shown when a move or a reading is started while the sensor is not ready should be a text that says why nothing is being taken.

During a move the screen follows the live sensor. In the test, after live readings of 1.0 and then 0.8, the shown value becomes 0.2 − 0.1 for a point whose stored result is 0.2. Pressing 0x3009 or 0x300E during the move asks the question with text 5072. When it is answered so that the move ends without storing anything, the point keeps its result of 0.2. The widgets, though, are probably left on the last live value. The result widget (`m_pResult`) and the line view are updated from live data and are never refreshed from the point when the move is abandoned. So the fix belongs where the cancel path ends the move. After the controller has stopped the measurement, the screen should re-read the point's result and push it to the shown value, the result widget and the line view's point. Doing that refresh in the cancel path, rather than reverting each widget piecemeal, keeps the point's data as the single source of what is displayed. I still need to check whether the Enter and store path already does the same refresh, and reuse it if so.

The not-ready message is a separate problem. Starting a move with `NOT_READY` shows text 1861, and that text does not say why nothing happens. I want the check to use text 9022 instead. The same text should appear when Enter is pressed on the measurement screen while the controller is in `SMS_NOT_READY`. In that case no point request may go out and no measurement may be left in progress. The fixture's text table has to list 9022 in place of 1861 so that the expected strings resolve. The start-check case table should expect 9022 for `NOT_READY`.

Edge cases matter here. Both keys must behave the same. The test should reopen a fresh move for each key, so that the state left by one pass does not hide a bug in the other. The discard must actually end the measurement, checked with `IsMeasurementInProgress()`, before the display is compared. Otherwise a live update arriving late could put the old value back.

The new test should pin down four things: the question text is exactly 5072; the move is no longer in progress; the line view's point, the shown value and `m_pResult->m_Value` all equal 0.2 again; and before the key press the shown value was really the live one. Without that last check, a display that never changed would pass the test.